The file-dialog tests wait on background work with QTest::qWaitFor and ignore whether the wait succeeded. If the folder read or the old-style list rebuild never finishes, the test carries on and fails later with a confusing mismatch, or it passes on stale state. A timeout should be reported as its own clear failure.

In the Listed helper and in the rebuilt lambda of OldStyleLinesOrderSelectionAndTotals, the code calls QTest::qWaitFor for up to 3000 ms and drops the bool it returns. When the model is still Loading(), or the OldFileSelect is still Rebuilding(), execution just continues. It then reads rows from a half-filled model, and the failure shows up as a wrong name list or line count, far from its cause. I want the timeout itself to be recorded, with a short message saying what never finished.

I'm using EXPECT_TRUE with a streamed message ("still reading", "still rebuilding") rather than ASSERT_TRUE. Both spots are inside helpers: Listed returns a QStringList, and ASSERT_* only works in functions that return void. Inside the lambda, ASSERT_TRUE would only leave the lambda, not the test. EXPECT_TRUE marks the test as failed and lets the later checks report what they saw, which also helps. The tests themselves still need to check the resulting lists and counts as they do now.